Searching folded text (case-insensitive, special-character-insensitive) is slower than it should be for ordinary keys. A key with a space or an accented or Greek letter between its rare bytes gets a weak, frequent anchor, so the byte search stops at many false hits. Every hit, even one that differs from the key only in capitals, also goes through the full per-hit occurrence check. Keys like "café crème" or Greek words should search about as fast as plain ASCII ones and find exactly the same occurrences as today.

Today `anchor_for` pairs two anchor bytes only if every byte between them has a nonzero weight. That means every byte between them must be an ASCII byte that only its own byte of the original (and, with case folding, its capital) prepares to. The rule is there because the pair is found in the original at a fixed distance, so the stretch between them must be the same length in the original as in the prepared key. The rule is stricter than it needs to be. A space in the key comes from a space or a line feed, and both are one byte. A two-byte character whose only sources are two-byte characters, each lowercasing to it alone, also keeps the distance. So I build a `same_length` vector over the key's bytes and let the inner loop run while `same_length[j]` holds. It skips bytes of weight zero instead of stopping at them, so only real anchors get paired.

Deciding which two-byte characters qualify takes care. Without case folding, a two-byte character in the prepared key can only be itself, since folding special characters yields ASCII. With case folding I need `two_byte_sources_only`. It walks ICU's character types once, skips unassigned, private-use, surrogate and uncased-letter ranges, and marks every two-byte character that turns up in the lowercase form of a character that is not two bytes or that lowercases to more than one character. The ohm sign giving ω and U+0130 giving U+0307 are the cases that must come out marked. Characters of three or four bytes never count as same length.

The second cost is per hit. Most real hits differ from the key only by bit 0x20 in a capital, yet each one goes through `occurrence_at`. I add `CapitalMasks`, which holds for each key byte the one bit an original byte may differ in. The bit is set only where the character with that bit cleared prepares, by itself, to the key's character. If the key has a three- or four-byte character, or any character that does not prepare to itself, there are no masks and every hit takes the old path. I considered extending the masks to accent folding, but every folded accent changes length, and that is exactly what `occurrence_at` already handles. The fast path stays narrow on purpose.

Sigma needs special handling because capital sigma's form depends on what surrounds it. I keep it out of the per-byte masks. Instead I allow a capital sigma in the original for a key's small sigma only when a character follows it in the key. That next character must be at most two bytes and must be cased in each form that agrees, which I check with `final_sigma_at` on a probe "A" + Σ + next. Because the loop stops at `at + 2 < key.size()`, a sigma at the end of the key never gets this allowance. `agree` reads `from[i + 1]` only inside a two-byte sigma, after a length check, so it stays within the original.

In `folded_occurrences` the fast path runs only when `hit >= anchors.offset`, and it reports the occurrence at `hit - anchors.offset` with the key's length. Anything that disagrees still goes to `occurrence_at`. The header comments on `Anchors` and the new class need to state these rules.

For tests, the existing anchor test should also check that no character of another length lowercases to a vouched-for two-byte character. Search results should stay unchanged for keys with spaces matched across line feeds, accented letters, capital sigma both mid-word and final, the Kelvin sign and U+0130.